The Zorvane session wrapper never raises. A failed request comes back as an empty text, false or 0, and only a log line records it. Because of that, a caller cannot tell an empty value apart from a failure. It also cannot tell a normal "not found" answer of the host from a storage error or a server that died, hung or would not start again. Callers need a running count of host failures and the last failure's kind, call and text. A caller watching a group of requests also needs the first failure that broke the group, not the cascade that follows it. A row count that is not a number must count as a failure as well.

Today every catch block in the wrapper returns a neutral value, and all but those of is_on and sonda_con_richiesta log through registra_messaggio with kError. This covers init, connetti, is_on, sonda_con_richiesta, richiesta, richiesta_senza_risultato, carica and call_method_pipe. The exception carries real information. ZorvaneServerError knows whether the server is lost, and with the companion change it also knows whether it timed out. All of that is dropped. call_method_pipe also passes a non-numeric row count back to the caller and only logs it. A caller reading "abc" as a count has no way to know anything went wrong.

The plan is to record the failure in one place, inside each existing catch. I add a nota_errore(membro) that rethrows the exception in flight and classifies it. A ZorvaneServerError that timed out becomes kTempoScaduto, one with server_lost becomes kServerPerso, and any other becomes kRisposta. Any other exception, such as a bad number parse, also becomes kRisposta, with its what() text taken through a small testo_eccezione helper. A second overload takes the kind and text directly. It increments errori_host_, fills ultimo_errore_, and copies the failure into every watch whose first slot is still empty and whose starting count has been passed. I considered making requests throw. That would break the documented "no request raises" contract and every caller, so a counter that callers compare before and after is the lighter choice.

The watch mechanism exists because one broken server produces a chain of failures. Once the server restarts it knows none of the group's handles, so every later request fails with an answer error that hides the real cause. osserva_errori(n) adds a pair of n and an empty TErroreHost to osservati_. fine_osservazione(n) removes the first pair with that n. primo_errore_dopo(n) returns the kept failure, or a static empty one. A vector of pairs is enough because few watches are live at once. I should check whether nested watches with the same n are plausible. If they are, erasing only the first match is still acceptable.

init needs splitting. Constructing ZorvaneServer can fail before any call, and that is kAvvioFallito on "new". The later chiama("new") failure goes through the normal classification. So I put two separate try blocks there. chiama with no server object currently throws std::logic_error. I change it to a ZorvaneServerError with server_lost true, so that a missing server is reported as kServerPerso and not as an answer error. The probe paths are is_on and sonda_con_richiesta. Both record the failure under "get_error", since that is the call that failed there. A probe that finds the server gone therefore counts, as the header comment promises. In call_method_pipe the non-numeric row count is recorded as kRisposta with the text "numero di righe non valido: " followed by the answer. The answer is still returned, so current behaviour is kept while the failure becomes visible.

This depends on the platform side gaining timed_out() and a time_out() path that sets it. The header needs the TErroreHost struct, the accessors errori_host and ultimo_errore_host, the watch functions and the private members. The header comment should say that failures are kept. The new code needs <algorithm> and <utility>.

Tests should pin down the following. An empty option value leaves the count unchanged. An error answer from select_single is recorded as kRisposta, with the server's text and "select_single" as the call. A killed server and a SIGSTOPed server with a short limit both surface first as "get_error", with kServerPerso and kTempoScaduto respectively. If the executable is renamed away, the first failure is kServerPerso while the last is kAvvioFallito, which shows that the watch keeps the cause. After fine_osservazione the watch reads kNessuno again. Finally, call_method_pipe returns "12" without counting anything, and returns "abc" while counting exactly one kRisposta.